The sources are not laid out consistently. Some one-line ifs and else branches put the statement on the same line as the condition, while others don't. Some switch cases put the return on the same line as the label. Tables, calls and test arrays are hand-aligned in ways a formatter would undo. We want the tree to match the project's formatter output, with no change in behaviour, so diffs stop carrying whitespace noise.

In the UTF-8 byte classification, the lambda building `byte_classes` writes each branch of its if/else-if chain on one line, and `second_byte` puts every `case` label and its `return` on the same line. Other files do the same kind of thing. There are `if (value) put(...); else put(...);` in the JSON writer, a one-line munmap/delete in `byte_block::release`, and hand-aligned array initializers and comments. A formatter run reflows all of these, so the fix is to apply it across the tree rather than hand-edit a few spots. In this file that means each branch body and each case return goes on its own indented line. The ranges stay exactly as they are: 0xE0 gives A0–BF, 0xED gives 80–9F, 0xF0 gives 90–BF, 0xF4 gives 80–8F, and the default is 80–BF. The thresholds 0x20, 0x80, 0xC2, 0xE0, 0xF0 and 0xF5 stay too.

The risky spot is macros like `QUARN_FIELD`, where reflowing would hurt readability, so I fence that one with clang-format off/on. Split string literals in the test table such as "a\xFF" "b" get broken across lines. Adjacent literals still concatenate, so the bytes are unchanged. Since nothing semantic moves, the existing ill-formed-sequence tests should pass unchanged, and that is the check I rely on.